Locators are only accepted with six characters, so "FN31" is refused as a station or DX location. Yet four-character squares are what operators exchange on the air, and eight-character ones give finer positions. Accept 4, 6 or 8 characters everywhere a locator is taken, placing the point at the centre of the cell the locator names.

Today the DX location's locator field is documented as six upper-case characters, and placeDxAtLocator puts the DX at the centre of the sub-square. The same six-character limit applies to the EME settings' dxLocator, the station's placeAtLocator and the configuration's DX_EME key. Four-character squares are refused even though they are common. The cleanest fix is to generalise "centre of the sub-square" into "centre of the cell the locator names", whatever its precision. Then a square, a sub-square and an extended square all go through one placement rule, and callers keep the same signatures. I only need to update the comments in this header for dxLocatorText and placeDxAtLocator. The real work is in the validator and the centre computation, which probably sit together in the locator code and still need a look.

Odd lengths such as "JO6" or "JN18C" must still be rejected. Invalid letters, as in ZZ18CU, must still be rejected too. The error text changes to name 4-, 6- or 8-character locators. Tests should pin down that FN31, and lower-case fn31, give the same listing as 41.5 N, 73 W. Configuration should keep JO65 and JO65HP12 and drop JO6.